On the tunedesk form and other screens that preview keys before their controls, typing punctuation, symbols, kana or characters outside code page 932 does nothing: the keystroke is swallowed. Those characters should reach the focused input, while function keys keep working.

In frmTunedesk::eventFilter I take vbKeyCode of the key, pass it to Form_KeyDown, and return true when the code is 0. vbKeyCode already returns 0 for every key without a virtual-key code, such as punctuation, symbols and anything typing a non-ASCII character. So those keys count as consumed before Form_KeyDown has done anything, and the keyAscii path never runs. previewKey has the same fault. InputBase and SpreadGrid guard against keyCode != 0, but each repeats the check by hand.

Rather than patching each filter separately, I'll add one helper in Controls that returns false for a key without a code without calling the handler. Otherwise it passes the code by reference and the shift mask by value, and reports consumed only when the handler clears the code. All five call sites use it, and the header comment spells out what vbKeyCode maps to 0. One change: Form_KeyDown is no longer called with a 0 code. Tests should type such text into the inputs and grid cells, then check the value is kept and that F-keys still act.